When a tab row is painted into a DC that already carries a clip rectangle (for example a partial repaint), the result has to match a full paint inside the clip and leave every pixel outside it untouched. Afterwards the caller's DC must still hold the clip and font it had before. The shaped tab faces manage a clip of their own, and the row's font is not reliably in place for every tab while the row is measured and drawn. A partial repaint can therefore differ from a full one, or state can leak back to the caller. Both need fixing, and a test should pin them down.

At present `CXTPTabPaintManager::DrawTabControl` opens a `CXTPTabColorSet::CPaintScope` and hands the DC straight to `m_pAppearanceSet->DrawTabControl`. `RepositionTabControl` calls `RepositionTabs` directly in the same way. Neither selects the row's font for the whole operation. Any font a tab needs for measuring or drawing its caption is selected somewhere further down, probably per tab, and I still need to check that each of those selections is undone. If one is missed, or a tab runs without the font, the caption widths during layout can differ from those used in painting. The caller's font, here a stock fixed font, may also be left replaced.

The fix is to place a `CXTPFontDC` around both calls, using `GetFont(FALSE, !IsHorizontalText())`. The row's font is then in place while every tab is measured and while every tab is painted, and its destructor puts the caller's font back. In the repositioning path I scope it in its own block so that it ends before `AdjustClientRect`, which does not need it. I prefer one scope at the top over adding restore calls inside each face, because the per-tab code would otherwise each have to get the restore right. The shaped faces also set and restore their own clip. I need to look at that code to confirm it puts back the caller's clip region and does not select a null region. If it selected a null region, painting would spill outside a clip the caller set with `IntersectClipRect`.

The test should exercise the state-buttons appearance with both `xtpTabColorScheme` and `xtpTabColorDefault`, and with both `xtpTabLayoutAutoSize` and `xtpTabLayoutSizeToFit`. It should use several widths, including ones where 30 captions overflow the row, with the current selection set to 10. Two canvases are filled with a sentinel background and given the same caller font. Both are repositioned identically, one painted in full and the other painted under a clip over the middle third. Every pixel is then compared: inside the clip the two canvases must be equal, and outside it the sentinel colour must remain. Finally the font selected in the clipped DC must still be the caller's font.

An edge case is the width that does not divide evenly by three, such as 431, so the clip edges fall mid-tab. Another is the narrowest width, where navigation buttons probably appear. I reposition on each canvas's own DC, so the layout comes from the same font state that the paint uses.